A design run ("Hesapla", or every column with "Rapor") has no guard against being re-entered. While it works, nothing stops another run from starting, or a column from being added, deleted or moved to another plan underneath it. Progress is also tied to the designer's view, so the batch tool has to hand the designer a view just to print "Kolon i/n: name". The window, the batch tool and the interactive run should each be able to pass their own progress reporter per run. That reporter should be able to stop a run before the next column. Escape should stop it too. Any attempt to start a run or change the columns mid-run should be refused with a clear error.

Today DesignerView carries a ColumnDone(index, count) hook, and the designer calls it through its view while running. RunDesign, RunSingleDesign and RunMultiDesign take no arguments. ForEachRowOfRun drives the rows with only a RowAction. So whoever wants progress has to be the view. The batch ProgressView therefore has to hold the columns table and read "Adi" itself, and main constructs the designer with that view when stderr is a terminal. Nothing records that a run is in progress. AddColumn, DeleteColumn, DeleteAllColumnsButLast and ChangePlan can run mid-loop, for instance from an event processed during the run, and move the table cursor the loop is walking.

I'll drop ColumnDone from DesignerView. Instead I'll forward-declare a RunProgress interface, passed as an optional pointer through RunDesign, the single and multi variants, and ForEachRowOfRun. Keeping it per call lets main construct the designer plainly and pass &progress only when ErrIsTerminal. ProgressView's ColumnDone now receives the column name, so it no longer needs the table. ForEachRowOfRun checks before each column whether the progress asks to stop or Escape is held. An inRun_ flag, exposed through Running() so the window can keep its controls disabled, backs RefuseWhileRunning(). That throws a new RunRefused, a DorvekError with the message "Bir hesap sürerken yenisi başlatılamaz". The column-changing entry points call it first, and a nested RunDesign should throw it too.

The flag must be cleared however the run ends: normally, by a stop, or by a DorvekError escaping from a column. Otherwise the designer would be locked for good, so a scope guard is probably the right tool. Tests should pin down three things. A nested RunDesign and an AddColumn during the run both throw RunRefused. Running() is false again after an error. A progress that asks to stop after the first column leaves that column stored and the later ones untouched.